The report for a newly read file has to be built right into the editor state. The function that makes it needs a mutable EditorState, and every helper appends its own line as a side effect. That keeps the report from being built or checked without touching the live state. It should instead come back as the nine lines, computed from a read-only state and the file bytes, so that callers and tests can use the result as they see fit.

Right now writeCodeGroupReport takes an EditorState&, the file span and a separate fileSize, and replaces state.report. The line helpers appendTextLine, appendWordLine, reportPlatform, reportFirmwareVersion and reportFlexVersion all push into state as well. None of them need to change anything besides the report. They read the header bytes and a few settings such as thousandsSeparator. So I'm making each one return a std::string: textLine, wordLine, platformLine, firmwareLine, flexLine. The state-based ones take a const EditorState&. buildReport returns a std::vector<std::string> and takes no fileSize, so the size now has to come from the file span itself, or from state, which I still need to confirm. I'm putting the count into kReportLineCount so callers and tests don't write out the nine. The header needs <vector>.

I considered keeping an out-parameter vector, but plain return values are simpler to test and hold no hidden state. The callers that read files will have to assign the result to state.report themselves, and I still need to find them all. The edge cases carry over unchanged. textLine stops at the first zero byte, at 100 characters (kReportTextMax), or at the end of bytes, whichever comes first. wordLine prints "Not Found" for FF FF. Tests should pin down exactly nine lines, the truncation at 100 characters, an offset near the end of the span, the FF FF case, and size grouping with the separator.